Message boxes show their text and title raw, so a layer name from the map that holds control characters or Unicode bidirectional overrides can hide or reverse what the user reads. Messages and titles should show such characters escaped, keeping the message's lines intact, on every runtime.

Today QtRuntime::MessageBox passes title and text straight through QString::fromStdString. Messages often quote names taken from the map, so an escape sequence or a right-to-left override inside a layer name reaches the dialog as it is. The command-line side already escapes messages line by line in its Shown helper, using gis::Printable. I mean to move that logic into forms as Printable plus PrintableLines, so the desktop runtimes can share it and Shown becomes a one-line wrapper. The title goes through Printable as one whole piece. The text goes through PrintableLines, so that "\n" still breaks lines instead of being escaped.

The Win32 MessageBox needs the same treatment. Combo boxes should show escaped entries but keep the raw name as item data, so Text() and Items() still return names that match layers. The "\r" before "\n" should probably survive, because the expected string in the test keeps it. The test should show a message with an OSC sequence, BEL, U+202E and CRLF, and check the escaped text and title.